The ledger import accepts a balance file with two rows for the same account in the same year and month. That balance would then count twice. Such a file should be rejected like other malformed input: the import stops, nothing changes, and the error names the file, the line and the duplicated account and period.

Today validate() checks balance rows against the chart of accounts and checks the month, but it never checks whether an (AccYear, AccMonth, AccCode) combination already appeared. A repeated row passes validation and is written, so totals built from balances double up. The clean place to catch it is validate(), next to the existing chart check. There the parsed rows, their source lines and the fail() helper are already at hand. I will keep a set of year/month/code keys and fail on the second hit with that row's line. The message reads "the account X has a second balance for Y-M", and it should point at the duplicate row, not the first one. I could instead rely on a database uniqueness constraint, but that would fail later, with a less useful message, and possibly after other tables had been touched. Checking during validation keeps the all-or-nothing behaviour.

The test gets one more case in LedgerCli's malformed-file table. It appends a row for account 5502 in 2025-1 to kBalances and expects "tEtlBalance.csv:5: the account 5502 has a second balance for 2025-1". That pins down the line number, which is the appended row, and the wording. Because the case shares the loop with the others, it also probably confirms that nothing is imported. This relies on kBalances probably already holding a 5502 row for 2025-1. I should check that, along with how months are written into the key, so that "1" and "01" cannot differ.